The public sockets header mixes the real service with test-only machinery: fault injection (InjectSocketFault, ClearSocketFaults, SocketOp) and the call hook (SetSocketCallHook) sit beside the production API. Every user of the header sees and can call them. The implementation file also carries the fault table and the seam code. Test hooks should live apart from the service's own interface, and tests should include them explicitly. The production API should stay as it is.

Today the sockets header declares the SocketOp enum, InjectSocketFault, ClearSocketFaults, SocketCallHook and SetSocketCallHook at its end. The implementation defines the FaultTable with its StaticLock, the pending counter, g_callHook and the CallSeam class. It also defines sockets_internal::TakeSocketFault, which the internal header declares. ReleaseAtUnload destroys the fault lock directly. I want the header to describe only the service, so I'm moving the test declarations to a separate public header, platform/socket_test_hooks.h. I'll leave a two-line pointer to it in the header's introduction. The implementation goes to its own source with an internal header. That internal header exposes CallSeam, TakeSocketFault and a ReleaseSocketFaults that ReleaseAtUnload calls in place of g_faults.lock.Destroy().

I'm moving the hooks rather than putting them behind a compile-time test flag. The library has to keep calling TakeSocketFault and CallSeam::Pass at the same points either way, and a flag would make tested builds differ from shipped ones. The behaviour must not change. That covers the pending fast path that skips the lock, the times-then-clear semantics, a code of 0 clearing the op, and the hook running once per waiting call. SocketsStartup still takes SocketOp::kStartup, so the enum must be visible there, probably through the internal hooks header. The test file now includes the new public header. Other callers of these functions still need a look. The existing fault and seam tests should keep passing unchanged. A build check that the sockets header alone no longer names InjectSocketFault would also be worth having.